The line-number gutter beside the note editor draws each number in a box one font-line tall. It should instead fill the full height of its text block, anchored at the top. That way numbers stay tied to the block they label whatever that block's rendered height.

In paintEvent the gutter walks the visible blocks and works out each block's top and bottom from blockBoundingRect. Yet it draws the number into a rectangle whose height is lineHeight, taken from the editor's fontMetrics().height(). So the box does not follow the block. When a block's bounding height differs from one font line, as with wrapped text, extra spacing or a highlighter-changed format, the box and the block disagree, and right-aligned text inside it may not sit where the block begins.

I mean to use bottom - top, which is already computed, as the rectangle height and to add Qt::AlignTop next to Qt::AlignRight. The number then pins to the block's first line whatever its size, and lineHeight is no longer needed. Leaving a fixed height and tuning alignment would still ignore the block's real extent. A test should check tall or wrapped blocks and confirm ordinary single-line blocks look unchanged.